A workbook whose shared-strings part holds tens of millions of one-character strings is rejected only when memory or time runs out, so the refusal message and the moment of refusal vary by machine. The reader should refuse it at a fixed bound on work, with a message that says the part holds too much text and markup.

The hostile-workbook test feeds sharedStrings(49000000) through both readers and expects a refusal message. Today it only matches the prefix "文件部件 xl/sharedStrings.xml 不予读取：读取", and its comment admits why: the reader fails at the bound of memory or, on a slow machine, of time, whichever comes first. So the exact wording is not stable, and the outcome depends on the host, not on the workbook. I want the shared-strings reader to hold each string once with its text shared, so that memory stops being the limit. It then refuses at a bound on how much text and markup it will read, with a fixed message.

The reader's counting and message need to change in the other files. The test row should then expect the full message "…不予读取：要读取的文字与标记过多" and keep reportOpens false. Matching the full text pins down that the refusal comes from the work bound and not from an allocation failure or a timeout. The comment should say the limit is work.